Two test files each define their own quiet_panel, the test double that answers the wiper panel's message boxes at once, and the two copies have already drifted apart: only one stops the file chooser. The tests should share one definition so they stay consistent.

Today each test file declares a local quiet_panel that derives from wiper_seams. It registers itself with set_wiper_seams in the constructor, clears that with nullptr in the destructor, and overrides message_box to return QMessageBox::Ok. The language-tour file also overrides run_chooser to return false, so the chooser is prepared but never run. The other file lacks that override, so its copy would probably fall through to the real chooser. Keeping two copies means every new seam has to be added twice, and they have already diverged.

I'll move one definition into a shared header and include it from both files, deleting the local classes. That shared class has to keep the run_chooser override, because the language tests rely on it. For the other file this adds a seam its old copy did not have, so I need to check that none of its tests expect the real chooser to run. Both suites should then pass unchanged, with set_wiper_seams still cleared on destruction.